The main window, the sky view and the earth view each carry their own copy of the code that saves and restores window position and size. Each copy converts the stored rectangle, checks that it still lands on an attached screen, reapplies the maximized state, and records the normal geometry on close. Keeping three identical copies in step is error-prone, and any fix to the screen check or the min/max handling would have to be made three times. I want a single shared implementation that all three windows use. Saved placements must keep working exactly as they do today.

Today each window file has its own anonymous-namespace ToRect and FromRect. ToRect turns a PlacementRect with exclusive right/bottom edges into a QRect by subtracting one. FromRect goes back as left plus width and top plus height. On startup each window calls RestorePlacement with its key ("MainWindow", "Skyview", "Earthview"). It applies the geometry only if the rectangle intersects some screen's availableVirtualGeometry and has positive width and height, and it maximizes when showCmd is SHOW_MAXIMIZED. On close it builds a WindowPlacement. showCmd comes from isMaximized/isMinimized, and the rectangle comes from normalGeometry() when the window is maximized or minimized, otherwise from geometry(). All three copies are identical apart from the key.

I'll move this into a shared window_placement header and source with two helpers. One restores a widget by key, and the other returns the current WindowPlacement. I'm not folding the save into the same helper. The earth view captures the placement, then hides and stops its worker for up to 1000 ms, and only then calls SavePlacement. Returning the value keeps that order intact. The main window and sky view can just pass the result straight to SavePlacement. The restore helper takes the key, and the conversions stay private to the new file, so the per-file copies and the QScreen includes go away.

Behaviour has to stay bit-for-bit the same. That covers the exclusive-edge off-by-one in both directions, skipping placements that are off every screen or empty, and using normalGeometry when minimized or maximized. Tests should round-trip a rectangle through save and restore. They should also check that an off-screen or zero-sized placement leaves the default size in place, that a maximized placement restores maximized, and that a minimized window saves its normal geometry.